When a colour JPEG is re-encoded on Windows without asking to match the source, its chroma subsampling is left to the encoder. The output can then hold less colour resolution than the source had. The output should never be coarser in colour than a JPEG source. The Windows build should also report honestly that it cannot write progressive JPEGs, so that the tool can warn when it falls short.

In Encode, ImageQuality comes from the source only when like_source holds, that is, when jpeg_like_source is set and the source quality is known. JpegYCrCbSubsampling is set only under that same condition and only for a non-gray picture. Every other JPEG gets whatever subsampling the WIC encoder picks by default. That default may well be coarser than the source, for example a 4:4:4 original coming back 4:2:0. The quality choice can stay tied to like_source, but the subsampling should follow any JPEG source. So I key it on photo.jpeg.quality > 0 and not gray, and pass Subsampling(photo.jpeg) as before. Since WIC accepts the source's own layout, mirroring it keeps the colour resolution the same. The libvips side has to round odd layouts up to 4:4:4 instead, and the comments on both sides should say this. A gray source still gets the encoder default, and a non-JPEG source is untouched.

The CLI now reads the bytes back and reports what the encoder skipped. A progressive source is meant to come out progressive, but this encoder probably never writes progressive. I declare JpegProgressiveWritable false here, and true on libvips, so the check can probably treat that as a known shortfall rather than an error. Tests should pin down three things: a colour JPEG re-encoded without jpeg_like_source keeps its subsampling, a gray JPEG sets no subsampling, and a PNG source keeps the default.